When the program exits with windows still open, the shutdown hooks that destroy those windows can run after the windowing system's shared state is already gone, so exit may crash or touch freed memory. Exiting with open windows should shut down cleanly.

Sys() hands out a function-local static TSystem, which is built the first time anything calls it. Statics and exit hooks are torn down in reverse order of when they were set up. If a hook that destroys leftover windows is registered before the first Sys() call, TSystem is destroyed first. The hook then reaches into a dead object when it removes windows, capture or focus. I want TSystem built during program start. A namespace-scope reference, SystemAtStart, initialised from Sys() does this, marked [[maybe_unused]] since nothing reads it. Leaking TSystem would also work, but it drops its destructor entirely. Calling Sys() inside each hook's registration spreads the ordering rule across files.

One limit: this only runs during this file's dynamic initialisation, so a hook registered from another file's static initialiser could still come earlier. That still needs a look. The one-line GetCapture is only rewrapped, with no change in behaviour. A test should open a window, leave it open, and exit, checking there is no crash and no use-after-free report.